Today a peer, and above all a watcher, learns little about the match it joined. It cannot tell who sits in each seat, whether a seat is still open or played by the computer, how many watchers there are, each player's round-trip time, or whether the game has started. The host also has no way to pause the match for everyone or change its speed. Every peer should be told all of this before the first frame and again whenever it changes. Separately, a peer's own recording should still replay cleanly after a desync repair replaces its game partway through.

At present the referee times frames as startedAt_ plus pausedTotal_ plus frames_ times kFrameMicros. The only pause is the one a dropped seat causes. Its length is added to pausedTotal_ in Resume so the clock skips it. Peers hear about seats only through notice lines such as "seat 2: dropped". There is no message that describes the whole table, and nothing lets the host set a speed. A watcher that joins sees frames arrive but cannot tell who is playing or whether the match is waiting for someone.

I will give the referee a roster message. It is marked due whenever something it reflects changes: a hello, a drop, a return, a drop-pause, a resume, or a pace change. Handling that at those points covers "before the first frame and as it changes" without sending it every tick. For pace, a summed pause total cannot describe a change of speed. So each resume and each speed change re-anchors instead: it records the current time and frame count, and later frames are spaced by a period that halves or doubles with the speed. That also stops the game from catching up on time it spent paused or running at the old speed. The speed is clamped to the range the wire allows, from x1/4 to x8. A call to SetPace that changes nothing returns early, so it does not re-anchor or resend the roster.

The edge cases are these. A roster must arrive while the game is not yet started and frames() is still 0. A seat with no program behind it must show as not taken. An AI seat must show its kind. The watcher itself must be counted. While the host pauses, NextFrameAt has to keep pushing forward so that no frame closes. After unpausing at x2, the frame count over a second should be double the normal rate, and no burst of catch-up frames should come first.

The first new test pins this down. It joins one player and a watcher and waits half a second. It then checks the roster: seat 0 is a taken player named by its address, its round trip is between 0 and 50 ms (the simulated link is probably 5 ms each way), seat 1 is open, seat 2 is AI, the watcher count is 1, and the game is not started. It then joins the second player and checks that started and the taken seat reach the first player. Next it pauses, waits out in-flight frames, and confirms the count stays fixed for a full second, with both peers seeing paused. Then it sets speed 1 and expects about 200 frames a second within a tolerance of 2, with speed 1 and not paused on the watcher. Finally both peers must end on the referee's hash.

The second test covers recording. It attaches a recorder on the peer's first state. It forces a desync by adding 7 gold to a mine at frame 305 and lets the repair replace the session. After finishing, it reads the recording back, seeks a replay to the end, and expects no problem and the referee's hash. I still need to check that the recorder writes the replacement state rather than carrying on from the stale one.

Moving the protocol version from 1 to 2 breaks the refusal test, which spells out "referee protocol 1" and "peer protocol 2". I will build that expected text from kProtocolVersion and kProtocolVersion + 1, so the next version bump does not break it again. The test file also needs the recorder, recording and replay headers.